Every program linked against the HTTP JSON client loads libcurl and its many dependent libraries at start-up, even when it never makes a request. The CGI entry point also has to initialise and clean up libcurl globally around each action. That start-up cost is paid on every web request and by every tool, and most never fetch anything. libcurl should be loaded only when a transfer is actually made, and its setup should belong to the client, not its callers. When libcurl is missing, a request should fail with a negative result. URL escaping should keep working without libcurl.

Today the client calls libcurl's functions directly: `Curl_Guard` calls `curl_easy_init` and `curl_easy_cleanup`, `Slist_Guard` calls the slist functions, and `Get_HTTP_Response` calls setopt, perform and getinfo by name. That makes libcurl a link-time dependency, so the dynamic loader pulls it and its libraries into every process that links the client. `VD_Url_Escape` also calls `curl_easy_escape` with a null handle, which ties even pure string work to the library. The CGI main brackets both of its paths with `curl_global_init` and `curl_global_cleanup` whether or not a request follows.

I'll load "libcurl.so.4" with `dlopen` on the first transfer and resolve the handful of easy-interface symbols the client uses into a table of function pointers. `<curl/curl.h>` stays, but only for types and constants. I run the loading under `std::call_once`, so concurrent first callers wait for one attempt. The same step runs `curl_global_init(CURL_GLOBAL_ALL)`, which takes that duty from the CGI program. If the library doesn't open, a symbol is missing, or global init fails, the result is final for the process and every later call fails at once without retrying. I never close the library or call global cleanup. Transfers may be in flight on other threads, and the process exit reclaims everything anyway. Marking it as loaded once for good keeps the model simple.

I considered keeping the direct link and only deferring global init, but that doesn't avoid loading the libraries, and loading is the cost. Lazy binding alone doesn't help either, because the needed libraries are still mapped at start-up. So the guards take a reference to the function table and call through it. They live in an anonymous namespace with the loader, since nothing outside needs them.

In `Get_HTTP_Response`, `*status` is still zeroed first. I now check `sink` and `address` before loading, so a call with bad arguments returns -22 without pulling in libcurl. A load failure returns `-ELIBACC`, which callers can tell apart from a transfer error. A null easy handle still gives -22. The rest of the flow is unchanged: -12 when a header line can't be appended, the OS errno from `CURLINFO_OS_ERRNO` or -110 on failure, and the response code copied into `*status`. The slist destructor still passes a possibly null list to `slist_free_all`, which libcurl accepts.

For escaping, I write the encoding here: unreserved characters (letters, digits, '-', '.', '_', '~') pass through, and every other byte becomes '%' and two uppercase hex digits. That matches what `curl_easy_escape` produces, and it removes the 7.82 null-handle requirement and the INT_MAX length check. Escaping can no longer fail, so the empty-string result on failure goes away.

Alongside this, the CGI main drops its include and both init/cleanup pairs. The build probably no longer links libcurl directly and may need libdl, so the link flags still need a look. Tests should cover the escape output: an empty string, all the unreserved characters, space and reserved marks, and high bytes such as UTF-8, where the hex must be uppercase. They should check that a null sink or address returns -22 without loading the library. A test that makes the load fail should show `-ELIBACC` with the status left at 0. Concurrent first requests from several threads should all succeed.